Axis values in the controllers file are not checked against what an axis can actually hold. A key set to something like 1e300, nan or inf may still install a controller. Tiny or signed-zero values that are accepted may still drive the motion arithmetic into non-finite or undefined results once the axis jogs or moves. The wanted behaviour applies to every axis key. A value beyond the representable range, or one that is not a number, should keep the controller from installing and leave a configuration diagnostic. Every value that is accepted should read back unchanged and let the axis jog, learn a point and move with finite results inside the position range.

Today a controller section with one axis and any axis key is read into the axis parameters, and Open on that controller number returns a handle. I am not sure the parsing step rejects anything that strtod can produce. If it does not, nan, inf, -inf and numbers like ±1e300 become live parameters. Even values that look harmless, such as 4.9e-324, 1e-300 or -0, can end up as divisors or factors in the jog and point-move arithmetic. That can give infinities, NaN positions, or float-to-integer conversions that are undefined, which the sanitizer build would flag. The cause is that the configuration layer has no notion of the range an axis can hold.

I want one rule that applies to every key, not per-key special cases. A value whose magnitude is above 1e15, or that is not finite, is refused. The controller is then not installed, so Open reports KTX_ERR_NO_CONTROLLER, and KetrixConfigurationDiagnostics says why. I prefer refusing to clamping. A clamped value would silently differ from what the file says, and the readback through GetAxisParameters should equal exactly what strtod yields for the text. The boundary itself matters: 1e15 must be accepted and 1.0000001e15 refused, so the comparison has to be inclusive at the limit. The limit also has to agree with KTX_POSITION_LIMIT, which I should confirm.

The values that do install are the harder part. A denormal or 1e-300 in a rate or time key must not let the motion code overflow. Wherever the runtime divides by a parameter or scales by one, it probably needs to saturate at the limits, not trust the input. A jog commanded at 1e300 must be limited to the configured maximum. After moving, the position must stay within KTX_POSITION_LIMIT and the following error must stay finite. Negative zero must behave like zero. I need to check the jog, learn-point and move-to-point paths for each of these.

The test should loop over every index below KTX_AXIS_PARAMETER_COUNT and over a table of edge values, each marked with whether it may install. That relies on a name lookup and a field accessor per key, KetrixAxisParameterName and KetrixAxisParameterField, which need to exist for the loop to work. For each case it writes a one-axis section and restarts. For refused values it asserts the error code and a non-empty diagnostic. For installed ones it checks the exact readback, enables the axis, jogs at 1e300, learns a point, stops, switches to point mode and moves back while advancing the driven clock. Then it asserts that the position is bounded and the error is finite. Running it under the sanitizer covers the undefined-arithmetic part.